Two separate definitions decide whether a scroll view is at rest: a static helper on the headless driver and a protected check inside the scroll view itself. Outside code such as the screen search has to go through the driver just to ask a scroll view about its own state. I want one public rest check on the scroll view that every caller uses, so the definitions cannot drift apart.

Right now HeadlessDriver::isAtRest takes a UIScrollView and tests that it is not scroll-animating, not dragging and not decelerating, using the public accessors. UIScrollView already has the same test as a protected virtual isAtRest, which reads dragging_ and decelerating_ directly and is used for clamping the offset on inset changes. The logic matches today, but only by coincidence. Because the scroll view's own method was hidden, the driver's scrollBy and the screen search's waits on the background view, the strip and the result table all fall back on the static helper.

I'll make UIScrollView::isAtRest public and delete the driver's static. I'm also dropping virtual, because a rest check that callers outside the class rely on should mean the same thing for every subclass. I still need to look for subclasses that override it, since an override would either fail to compile or silently stop being used. The callers, scrollBy plus the three waits in the screen search, switch to scrollView->isAtRest(). Behaviour should not change. A test should pin down that isAtRest is false while a drag, a deceleration or a scroll animation is running, and true once all three are over.